The program test fixture handles its own scratch directory. It creates a temporary folder, changes the working directory into it, and removes it afterwards, all with hand-written filesystem code. It also reads output files through its own stream code. Other test fixtures need the same isolation, and the screenshot-counting test scans the working directory directly. Tests should get an isolated, self-cleaning working folder and file-reading helper from shared test support, so fixtures stop repeating this setup.

Right now ProgramTest::SetUp saves the current path, builds a "varnelo-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts it is non-null. It then chdirs into the new folder and calls Clear. TearDown releases DirectDraw, clears, restores the old path and removes the folder. Read opens an ifstream and copies it into a string. Because of all this the header pulls in stdlib.h, filesystem, fstream and iterator. I want to move the temp-folder lifecycle into a WorkingFolder member from tests/support/working_folder.h and reduce SetUp to just Clear(). I rely on that header to also provide ReadFileBytes, and Read will convert the returned byte vector into a string. The program uses fixed file names, so the folder still has to be the process's working directory. I'll note that in a comment on the member.

The member has to be protected, not private. The screenshot-count helper in the derived fixture becomes a const member that asks folder_.Names() instead of iterating ".". Member destruction happens after TearDown, so ReleaseDirectDraw and Clear still run inside the folder before it is removed. That matches today's order, which is worth confirming. Tests should pin down that screenshots are counted only by their "Screenshot" prefix and that each case starts in an empty folder.